Computing the load-free factors and the tooth-root, roughness and fatigue-line values of a gear pair does more work than it needs to. Several fractional powers depend only on one mesh's own geometry or load, so they are new on every call. Yet they go through the general power helper, which searches its kept powers and stores results that nothing asks for again. The two single-pair contact factors M1 and M2 also each redo the same tip-circle square roots. I want these paths cheaper with identical numbers and identical error messages, including for bad inputs such as a tip circle inside its base circle.

Today `RootSection`, `ToothFormFactors`, `RoughnessFactorZR` and `CyclesOnLineAt` all raise a base to a non-integer exponent through `SafePower`. That helper both checks its arguments and keeps earlier powers to look them up again. The inputs to these particular calls come from one mesh: the root fillet terms, `root.qs`, the Rz10 scaling against `rho_red`, and a ratio on the S-N line. Across a run they almost never repeat. So each call pays for a search that misses and then fills a slot that no later call reads. Separately, `FormLoadFreeFactors` calls `ContactFactorM1` twice with the gears swapped. Both calls work out the same `sqrt((da/db)^2 - 1)` for each gear and the same `TanOfWorkingAngle(alpha_wt)`.

For the powers, I will add a small local helper next to `RelativeRadius` in the anonymous namespace. When the base is positive and `Exp * log(Base)` is within a modest bound, it returns `exp` of that product directly. Otherwise it hands the call to `SafePower` unchanged. As I understand it, `SafePower` itself takes the power as e to that exponent across a wide range, so the result should match. I still need to confirm that its formula is exactly `exp(Exp*log(Base))` and not, say, a `powl` call, or the last bits could differ. I could make `SafePower` skip its store globally, but other callers probably gain from it, so I would rather route only the one-off powers away. Keeping the name argument means the fallback reports exactly as before.

I picked a bound of 1000 because it is far inside the range `SafePower` accepts and far from where `exp` of a long double overflows. Nonpositive bases, NaN bases, and NaN or infinite products all fail the test (`Base > 0` or `fabs(T) <= Range` is false for NaN). Those go to `SafePower` and get its usual message. An infinite base with a zero exponent gives a NaN product and also falls back. The `1.036L` base with exponent `z0` and the `10/rho_red` base can only take the fast path when they are positive and in range, which is the normal case.

For M1 and M2, I will write one function that computes both square roots and the tangent once. It then builds `f11*f12` and `f21*f22` the way `ContactFactorM1` does for each ordering and returns both through references. If either `q` is negative, meaning a tip circle lies inside its base circle, it simply calls `ContactFactorM1` twice in the old order, M1 first. That way the warnings or errors come out exactly as today. A `q` of zero is fine for `std::sqrt`. I need to check that `ContactFactorM1` forms its terms the same way, with `2*Pi/z` and `2*Pi*(eps_alpha-1)/z` in that grouping, and uses the same `SafeDivide` and `SafeSqrt2` names, so results stay bit-identical.

Beyond this file, the header needs a declaration noting that M1 comes first, and `FormLoadFreeFactors` has to switch to the combined call before `SinglePairContactFactors`. I also add `<string_view>` for the helper's name parameter. Whether `SafePower` takes a `string_view`, or something a `string_view` converts to, also needs a look.

Tests should check that each changed factor (`YSa`, `rhofPv` for internal gears, `ZR`, the cycle count) equals the old `SafePower` result, ideally exactly, over a spread of typical gear data. They should also check that a nonpositive base still produces the same message from `SafePower`. For the contact factors, a test should confirm that the combined function matches two `ContactFactorM1` calls for ordinary pairs and for a case with `q` of zero. It should also confirm that a tip diameter below the base diameter gives the same values and messages in the same order.